Exporting and importing preferences as XML has a few holes. An export can still be written that will not import again: a lone half of a surrogate pair in a key or value passes the check, node names are never checked at all, and a failure of the XML writer goes unnoticed. On import, a document with nodes nested very deep costs time far out of proportion to its size. A repeated node element also silently drops the entries read before it. Exports should be refused when they cannot round-trip. Absurdly deep documents should be rejected with a clear message. Repeated nodes should merge.

Today `checkXmlText` walks the string one `QChar` at a time. It refuses control characters other than tab, newline and carriage return, and it refuses U+FFFE and U+FFFF. It never looks at surrogates, so a lone high or low surrogate, or a low one followed by a high one, is written out. XML 1.0 cannot carry these, so the file will not import again. I turn the loop into an index loop. A high surrogate followed directly by a low one is a valid pair: I step over both. Any other surrogate is refused and reported by its code unit. A lone high surrogate at the very end falls into the refused case, since `i + 1 < text.size()` fails.

`exportNode` checks keys and values, but the node names it collects while walking up to the root go unchecked. I check each name as it is prepended. Once the document is ended I test `w.hasError()` and throw `PreferencesIOException` if it is set, so a broken write can no longer pass for a good export.

On the parsing side, the document is a map from an absolute path string to that node's entries. Every `<node>` rebuilds the path with `path.join`, and so does every `<entry>`. The work per element therefore grows with depth, and a deeply nested document costs roughly the square of its size. There is also a quieter bug: `doc.nodes.insert(path, {})` replaces an existing value. So when a node element appears a second time with the same path, the entries read under the first one are thrown away. I could keep the map and cache the joined path, but I would still be building long keys for deep nodes. Holding the document as a tree is cleaner. Each node gets a map from child name to an index into a flat list, plus its entries, with the root at index 0. The open-element path becomes a list of indexes. A node element looks up its name among the parent's children and creates the child only when it is missing, so repeated nodes merge by construction.

Even with a tree, the element stack and the index path still grow with depth. No real export nests anywhere near that far, so I cap nesting at a fixed depth of 64. The index path includes the root, so the check `path.size() > maxDepth` lets exactly maxDepth nodes nest and refuses the next one. The refusal goes through `invalid` with a message saying the nodes are nested deeper than the limit. The comment on the element stack should say that its depth is now bounded.

Since callers can no longer look a node up by its string key, the document needs a lookup by absolute path. It splits on '/', skips empty parts, walks the children from the root, and returns a pointer to the entries, or null if the document has no such node or the path is not absolute. `importPreferences` switches to it. Its other existing callers, and the header documentation for export and parse, probably need a look as well.

Tests should cover several cases. Each refused text should throw whether it is used as a value or as a key: a control character, U+FFFE, a lone high surrogate, a lone low surrogate inside other text, a reversed pair, and half a pair at the end. A proper pair should still round-trip. A document nested exactly at the limit should parse and find its entry. One nested one level deeper should be refused, and so should one nested tens of thousands deep, without taking long. The existing round-trip test should check that the ancestors exist with empty entries and that the child node is absent.